While the window is minimized, received DICOM objects stop being filed. Their records stay alive until the main loop hands them back, so the node's bound on waiting objects fills up with objects that have already been filed. Senders then get refused as out of resources for no reason. An arrival that lands while the library is closed is also not recorded as unfiled.

Filing should continue whatever the main loop is doing. The bound should count only what the filing has not yet reached. Tests need a way to pause the worker after each received file. Shutdown should flag an unclean run only when files are actually still queued.

Today, when `run` handles a kReceivedFile request, it calls `setRecord(nullptr)` only when the host isn't ready. Otherwise it files through `host_.storeReceivedFile` and keeps the record until the request is handed back through the main loop. Those records are what the node's bound on waiting objects counts. So with the window minimized, the hand-back never happens, the count never falls, and senders are refused. A not-ready host also drops the arrival silently, even though its file is on disk and should keep the run marked unclean.

My fix is to release the record in the worker as soon as filing is done, on both branches. Moving the release into the hand-back path wouldn't help, because that path is exactly what stalls. On the not-ready branch, when the request carries a message, I call `host_.lost` so the owner can keep the unfiled file on record. Shutdown currently asks `hasQueued()`, which counts any request. I'm adding `hasQueuedFile()`, which holds `queueLock`, returns false once `stopping` is set, and looks for kReceivedFile requests that still have a message. That stops markers and other work from making shutdown think files are left.

Tests need to hold the worker between filings. I'm adding a process-wide hook that runs after each received file. Setting it may race with the worker, so it lives behind its own mutex and is published as a `shared_ptr` to a const function; the worker copies the pointer under the lock and calls it outside. Setting an empty function clears it. Tests should pin down that a resend under the bound is refused only while filing truly lags, and that an exit with queued files leaves the run unclean. The owner also has to wire `lost` and feed arrivals directly to the worker.